Walking the channels of a parsed RSS feed (TQNIRSSChannels) today means writing an index loop over GetItem and dereferencing each pointer. Callers want to iterate the channels with an ordinary C++ range-for loop, getting each TQNIRSSChannel by reference, so feed-walking code is shorter and harder to get wrong.

TQNIRSSChannels derives only from TObject. It exposes indexed access through GetItem, which returns a pointer, plus DeleteItem and ClearItems. Each channel object is made lazily the first time it is asked for, several threads may ask at once, and once made it never moves while it is in the list. Because nothing hands out begin/end, range-for does not work. The project probably already has a CRTP helper, TListRange, that other list classes mix in. I'd rather reuse it than hand-write an iterator type here, and it should supply the iterators from a count and a per-index ListElement hook.

I'll derive from TListRange<TQNIRSSChannels> and add a const ListElement(int) that returns *GetItem(Index) by reference. Routing through GetItem keeps the lazy creation and its locking in one place. Returning a reference is sound because channels don't move, though deleting items during the loop would still break iteration. I still need to check which count member TListRange expects and whether GetItem is callable from a const method. A test should walk a multi-channel feed with range-for and match GetItem's order, and an empty feed should run zero iterations.